The login poll has a gap: a hostile or broken login service can send a huge reply, or a reply that is valid JSON but very costly to parse. Today that reply is not shown to be handled as a plain failed poll. It could also reach a login whose token or user name is far too long to pass on, for example to the program's environment. Such replies must count as bad replies, never as a login, and polling must go on. The controller tests should prove this.

The controller test BadPollRepliesAreFailuresNotLogins queues four bad replies: empty, not JSON, no code and null data. It checks that none of them logs in and that the next good poll does. It never tries a reply that is too big, or one that is small enough but very wide. The fake's wideJson helper builds that second kind of reply, and its note says a parser builds some 50 bytes for each byte of it. The HTTP client seems to have a reply cap, and the log test expects "larger than 1048576 bytes". There also seems to be a parse budget, where a curl_error_code of -2 is expected for a wide reply. So I add one reply of 16 MiB, well past the cap, and one of 1000 KiB. The second is within the cap but past the parse budget. The loop then runs six times, not four.

The uncarriable-user table gets two more entries: a 200 KiB token, which is too long for the program's environment, and a 2000-character user name. Each must be a bad reply. The login must not happen, polling must keep going, and nothing is saved. These sit in the controller test because the controller decides what can be handed on, not the transport. The failure message for this loop prints the token and user name. I cut each one to its first 20 characters, so a failure does not dump 200 KiB into the test log.

The tests should pin down a few things. Each oversized or over-budget poll returns false. loggedIn stays false through all of them. The poll after them still succeeds, so the service's replies are not stuck. Whether the real code enforces these limits still needs a look at the other files.